When the server refuses a logged call's save, through its own checks or the database, the page today shows only an error and the user's input is lost. The form should come back as posted, with the refusal shown above it, so the user can correct and resubmit without retyping.

In of_setformats, once call_duration and total_duration are destroyed, the code always splits each stored duration into its hour, minute and second parts, such as cc_hours, cc_mins and cc_secs. After a refused save, those parts already hold what the user typed, and the DataStore holds the rows as they were posted. Re-splitting would overwrite that input with values derived from the duration columns. So when of_saverefused() is true, I return 1 right after the destroy and leave the parts as typed. The additional-call page needs the same guard around its setitemnumber calls. The other pages' onetripex then show the refusal above the regenerated form.

of_setclientlists also gets getdatastore() passed to client_lists::modify_syntax. The kb-criteria and search-calls pages change the same way. I infer the helper now reads the datastore, probably to keep posted choices valid in the lists, but that still needs checking. A test should post a duration that the server refuses and assert that the form comes back with the typed hours, minutes and seconds and the refusal paragraph.